Single-line text fields built directly as plain line edits silently cut their text at Qt's default limit, so a longer stored value can be saved back shortened. Every line field in the app should keep text of any length.

Right now `lineField` here builds a bare `QLineEdit`, sets the placeholder, object name and accessible name, and forwards `textEdited` into the `write` callback. Nothing lifts the maximum length, so Qt's default applies. Per the existing comment in the qual screens, that default is 32,767 characters, and a longer stored value would be written back truncated through `write`. Only the qual screens' `makeLineField` guarded against this by setting the max length to the largest int. Other screens, such as the report author, construct name and display title fields, build bare line edits too.

I'm moving that guarded constructor into the shared kit as a `LineField` header. Every site then calls one helper and gets the placeholder and the length fix together, rather than each site repeating `setMaxLength`. Here `lineField` calls the placeholder-only form, and the object name, accessible name and connection stay as they are. The text-field look goes to its own kit header as well. The qual `makeTextField` keeps the font-taking form, which the kit probably provides too; that still needs a check. A test should set text longer than 32,767 characters and check that it survives unchanged into `write`.